The low-level modules depend on the game layer. The paths code pulls in GL and texture headers. The input code reaches into entities, windows and the camera. The thunder code includes the game frame header just to read frame timing. That header also owns the clock, the run mode, the frame accumulators and the editor rate averaging. As a result, none of these pieces can be built or tested without the whole game. Dependencies should flow downward only: core code knows nothing of game code. Startup behaviour, frame timing and the game's settings must all stay as they are today.

Today this frame file defines FrameFunction, RunMode, FrameClock, FrameTiming and FrameAccumulators, plus a private editor-averaging struct. It also holds the clock functions. InitTimer seeds a rate of 50 and a frame time of 0.02. StepFrameClock refuses to advance below frameCap and scales by timeScale. It clamps the rate so it is never below 1, which also catches a NaN. SetFrameRate derives frameFactor as frameTime times 50. AverageEditorFrameRate averages five measured rates by multiplying the sum by 0.2. AdvanceAccumulators alternates between resetting tickA and tickB every 0.05 seconds. None of this needs anything from the game. It lives here only by accident, and that is why the thunder module includes the game frame header.

I'm moving all of that clock state and those functions into a core frame-clock unit, and pointing the thunder code at it. InitFrameDefaults used to reset each struct and the averaging state one by one. It will now make a single reset call into the clock unit. It then still sets FrameFunction to GameFrame and zeroes the send timers as before. FrameFunction's definition leaves this file too, so I assign it after the reset, in case the reset touches it. The risk is that the reset forgets a piece that used to be zeroed here. The editor averaging is the one most easily lost, because it was file-private.

Next is ThunderTexture. It is a bolt texture, so it belongs with the thunder list and not with the frame loop. I'm declaring it next to ThunderList, with a note that it is 0 until the engine's resources load it. I define it in the thunder source. Sun reflection, cinema border and the launch effect index stay here for now.

Several other pieces move in the same pass. The object-type table moves from model to world, so the include here follows it. The screenshot writer reads pixels through GL, so it comes out of the paths module and into render, and this file includes it from there. In the same way, BindTextureRepeat leaves paths. Input stops calling into entities, windows and the camera. It gets neutral default hooks plus a camera-mode hook, and the game installs its own later. That last part matters for this file: I still need to check where the engine installs its real input hooks. Until that happens, picks and window clicks go nowhere. StartLevel is probably now reached through the level header, which I include directly. I could have left thin forwarding wrappers in the old places. Instead I'm moving the definitions outright, so nothing in core can quietly pull the game back in.

InitEngineResources now applies the game settings right after loading them. Loading and applying the settings have been split elsewhere, so I have to check that applying them here gives the same effect startup had before. It must also come before the font and cube-map setup that follows.

Tests should pin the clock's behaviour against the old code. After the reset, every field should be zero. StepFrameClock should return false while the delta is below frameCap, and should report a rate of exactly 1 for a huge or NaN delta. SetFrameRate(25) should give a frameFactor of 2. Averaging should apply only on the fifth sample, at the mean of the five. The accumulators should swap between A and B on successive 0.05-second boundaries. A link-level check that the thunder and core units build without game headers would also guard the new layering.